The main frame's state object has grown into one wide surface. The station list, the element catalogue, user-element lookup, the current station, the status line and device-type selection all hang directly off it, and callers reach any of them with a single dot. That makes it hard to see which part of the frame a dialog or tree source actually depends on, and hard to test those parts apart. The frame should expose its station registry, its status and its communications as separate, named parts, and every caller, including the station-file tests, should go through the part it needs.

Today the station-file tests treat `f->state` as one flat object. They call `Stations().Add`, `CountUserDefEle`, `FindUserElement` and `Catalogue()` straight on it, and they pass `f->state.Catalogue()` into `StationFile::Encode` and `StationFile::Parse`. The other tests do the same for the current station and the status text. Because of that, the frame class carries forwarding methods for every service it owns, and nothing tells a reader which service a caller really needs.

The need is to split the frame into three parts: a registry that owns the station list, the catalogue and user-element lookup; a status part that owns the current station and the status text; and a communications part. Once the forwarders are gone, every call site has to name the part it uses. In this file that means station storage and user-element lookup go through `Registry()`. The catalogue becomes `Registry().Catalogue()`, so `CountUserDefEle` is reached through the catalogue rather than the registry. `FindUserElement` stays on the registry itself, probably because it combines the station's elements with the catalogue.

I could keep thin forwarders on the frame to avoid touching callers. But that preserves the wide surface I want gone, and it would let new code keep depending on the whole frame. Another option is to hand `StationFile` the whole frame. That is worse: `Encode` and `Parse` already take only the catalogue, and that narrow dependency is worth keeping. So the station-file code itself stays as it is. Only the argument expression in the tests changes, and the expected bytes, the `count=0` ending and the GBK decoding assertions stay untouched.

Not every call moves. `GetDeviceByIndex` and `GetStationCount` are still called on the frame in these tests, so a few convenience reads probably stay at the top level. I should check that they still exist after the split rather than assume it.

Other callers have to change along with this file. `FrameTreeSource` should take the registry and the status instead of the whole frame. The element-page tests should reach the current station through `Status()`. The main-frame test reaches `SelectDeviceType` through `Comms()`, and `StationDbSettings` becomes a static on `StationRegistry`. In the same sweep, the global language and permission variables move behind `Session`. That touches test setup and cleanup but not this file.

The tests should pin down the following:
- The encoded golden bytes stay the same when the catalogue comes from the registry.
- A name GBK cannot hold still reports `FacName` as the bad key.
- Parsing still applies defaults and reads GBK names.
- Loading into an existing station still publishes `STATION_MODIFY` and replaces user elements, with the new `AdjustValue` visible through registry lookup.

All of this is meant to confirm the split is behaviour-neutral.